The embedded default font still carries an old project-specific prefix. Its symbols use a "vantor" prefix, and the build has to define a matching VANTOR_DEFAULT_FONT macro for the font path. These names are inconsistent with the rest of the platform code and confusing for anyone configuring the build. The font embedding should use neutral, generic naming. Behaviour should stay the same: the same default face is loaded at the same height and style.

Right now an inline asm block puts the font file into .rodata with .incbin. It takes the path from the VANTOR_DEFAULT_FONT macro and brackets the data with two hidden global labels, vantor_default_font_begin and vantor_default_font_end. DefaultFont() passes the begin pointer and the end-minus-begin size to MakeFont with kDefaultFontHeight and kStyleSmooth, and keeps the result in a function-local static. The only problem is naming. The label pair and the build macro carry a prefix that no longer fits, so I am renaming them to builtin_default_font_begin/_end and BUILTIN_DEFAULT_FONT. I am not restructuring the embedding, because the asm/incbin approach, the alignment and the hidden visibility all still work.

The begin and end labels have to be renamed together in both the asm directives and the extern "C" declarations, or the link will fail. The macro rename affects other files. The build definition that passes the font path probably needs to change to define BUILTIN_DEFAULT_FONT, and I still need to look for any other users of the old symbols or macro. A useful test loads DefaultFont() and checks that it is non-null and that the embedded size is nonzero. A build without the macro defined should fail at compile time instead of embedding nothing.